The helpers that sit behind the treeForm window live in a namespace called treeFormParts. That name suggests loose leftovers, not the form's core logic, which the query runner, tree builder, label store and row store now are. Rename the namespace everywhere, including the tests, so the name matches the role and nothing changes in behaviour.

In this file, initRuleTable and initUnifierTable run the rules and unifier queries through tableSelect. Each then fills its table editor from rows built by the namespace's ruleTableRows and unifierTableRows helpers, and each returns early when the select fails. None of that logic needs to change; only the qualifier does. I am doing a pure rename rather than adding a namespace alias. An alias would leave two names for the same thing, and the test files' using-directives and using-declarations would drift between them.

The rename has to reach every file at once. That covers the opening and closing namespace lines in the headers and sources, the forwarding treeForm methods that create queryRunner, treeBuilder, treeViewTarget and itemLabels, and the test files, which use rowStore and queryRunner directly. The button handlers that now go through buildTreeFrom also refer to the namespace's call texts. I will grep for any leftover treeFormParts, since the compiler only catches the ones it is built with. The existing tests should pass unchanged apart from the qualifier.